The pending property calls, keyed by the tag of the object a call produced, sit in a general node-based hash map. The sessions the benchmark drives hold up to 100,000 live objects, and the other per-tag tables (tag classes, tag relations, journalled tags) are moving to one shared tag-keyed container. The pending calls should move with them, so all per-tag bookkeeping behaves the same way. Tag 0 means "no object", so nothing can ever ask for a call stored under it. Such a call should be freed at once, not kept.

Today `VariableTables::pending` is a `std::unordered_map<unsigned, std::unique_ptr<Orv::Kel::Call>>`. `kel_add_pending_property_call` ignores a null call and otherwise resets the slot for the tag, which frees any call already there. Take finds the entry, releases the pointer and erases it. Drop and `reset_relations` erase or clear. A call under tag 0 is stored like any other, yet no caller can ask for it, so it stays until the tables are cleared.

I'm switching the member to the same `FlatTagMap` the other per-tag tables now use, so one container serves them all. Its `Insert(tag, value, inserted)` returns a pointer to the slot, new or existing, and probably returns null for tag 0, which is what the other callers guard against. In add I wrap the raw call in a `unique_ptr` first. A null call then still does nothing, and a tag-0 call is freed when `owned` goes out of scope. When the tag already has a call, I move into the existing slot, which frees the old call the way `reset` did. The map's entries can move when it grows, so I never keep a slot pointer across another insert. In take I release from the slot before calling `Erase`, so the pointer is read while it is still valid. The has, drop and clear operations map straight onto `Find`, `Erase` and `Clear`.

Tests should pin these down. Adding under tag 0 leaves `kel_has_pending_property_call(0)` false and the call freed. Adding twice for one tag frees the first call and keeps the second. Take returns the call once and then null. Drop removes the entry. `reset_relations` empties the table. Adding many tags, so that the map has to grow, should still let every pending call be found and taken.